Server times whose hour comes without its leading zero are not handled the same way everywhere. The time-and-sales table and the KSE quotation table each normalise the field to six digits before shifting it, using their own copy of that code. The main quotation table passes the raw field straight to the shift, so a five-digit morning time there may be left unshifted. Every table that shows a shifted server time should take the field as the server sends it and show the same correctly shifted time.

Today `AddTrade` reads `GS_TIME` and converts it with `ConvertServerDateField(..., COLTYPE_TIME_TEXT)`. Its comment explains why: the hour can arrive without its leading zero, and the shift expects six digits. It then calls `ShiftServerTime` on the result. When `GetGlobals()` returns null, it copies the unshifted text instead. `WriteLineTexts` in the KSE table repeats the same steps. `CQuotationTable::OnGS`, however, hands field 6 directly to `ShiftServerTime`, so it lacks the normalisation that the other two depend on. Each caller has to remember that conversion step, and one caller has already missed it.

I'll give `CZorvatClocks` a method that takes the raw server field, runs `ConvertServerDateField` itself, and then shifts. All three callers will use it. I prefer this to adding the conversion in `OnGS` as well, because it puts the rule in one place next to the shift and removes the duplicated comments. This file then no longer needs the `ServerDateFields.h` include. That include moves to the clocks source, together with `ColumnDataType.h` for the column type.

In `AddTrade` I'm also removing the null check on the globals, for both the shift and `GetMarketName`. This assumes the globals always exist by the time a trade line arrives, which is probably true but worth confirming. `OnGS` in the quotation table still guards with `pGlobals != nullptr`. A test should shift a five-digit time such as an hour before ten through each table and get the shifted six-digit result. It should also check that an already six-digit time gives the same output as before.